A chain's base blob counts as standalone whenever its version byte is anything other than the current vector-index version. So a base written in any other format that should still accept appended delta blobs gets treated as standalone, and its deltas are mishandled. Every place that reads a chain should share one rule for which base versions take deltas.

Right now the standalone decision is made in three places: load_chain, load_field and VectorViews::read_whole_chain. Each one checks whether the base blob has more than 4 bytes and its byte at index 4 differs from kVidxVersion. That ties "takes deltas" to exactly one version. The moment a second delta-capable base version exists, or an older one needs to stay readable, those bases get misclassified as standalone. In load_field that value is passed straight to install, so it affects how the field is set up afterwards.

I'd rather not widen each comparison in place, since the three copies would probably drift apart again. Instead I'll put the rule in one predicate, base_takes_deltas, taking the version byte, and call it from all three sites. The guard requiring more than 4 bytes stays, so a short blob is still never standalone. Before finishing I want to check whether any other reader or writer compares against kVidxVersion for the same reason. Tests should cover three cases: every delta-capable version loads with its deltas applied, a truly standalone version is still detected, and a blob of 4 bytes or fewer is not standalone.